When an NDX index file is named in the SQL table arguments, searches on its key column don't use it. The column gets no index, so lookups scan the table. The NDX index also has to stay correct after INSERT and UPDATE run through SQL. A named NDX on a plain column should answer searches and follow changes.

In FindColumnTags, each candidate slot is matched to a column by comparing the upper-cased field name with def.SortField(). That value comes from the definition we were given. An NDX passed by name through index='age.ndx' is such a definition, and it probably carries no sort field. So no column ever matches and the NDX is never attached. The key expression the index file itself stores, slot.Header().Expression(), is the authority. It works for both the named case and the described case. I'll take it, trim leading and trailing spaces, and upper-case it the same way as the field name. Then equality means the key is exactly that column. Compound expressions still won't match, and that is correct. The existing skips for FOR, unique and deleted-record cases and the key-kind fit check stay as they are.

A test should create age.ndx on AGE and pass it as index='age.ndx'. Equality and BETWEEN searches should report age.ndx. After an INSERT and an UPDATE, index verify should pass and seek should find both new keys.